SA-1 cartridges should load with a working SA-1 chip attached instead of a chipless placeholder. State loads should also keep the SA-1's clock within a frame of the main clock. The cart tests still treat SA-1 as a board without its chip and must stop doing so.

The test that checks that boards without their chip answer without crashing loops over several cart types, including kCartSa1. For each it loads a patterned 1 MiB image, asserts that only kCartSuperFx gets a superfx, and asserts that cart()->sa1 is always null. It then resets, syncs the coprocessors, and reads across a grid of banks and offsets. Once an SA-1 cart gets its chip, that null assertion is wrong for the SA-1 type. SA-1 also no longer belongs in a test about chipless windows.

I could flip the check to "sa1 is non-null exactly when the type is kCartSa1". But running a real SA-1 over an arbitrary patterned image, and probing its register and I-RAM windows, tests something else. So I drop SA-1 from the types and drop the sa1 assertion. The other types, the superfx expectation and the address grid stay as they are. The bus test's SA-1 open-bus cases go for the same reason. cart_after_state_load gains the SA-1 step, and the chip-order double records it. Real SA-1 behaviour on these addresses probably needs its own coverage elsewhere, which still needs a look.